The code that plays the host's side of a filter run lives under a "hostSim" directory, and its main header is called a "test host". It is now used by the command-line tools and the timing tool as well as by tests. So the names mislead. It should be named as the plug-in host it actually is, everywhere it is included or described.

This timing tool includes hostSim/descriptorText.h and hostSim/testHost.h. Its usage comment says a module is timed "through the test host". The code behind those headers loads a module, delivers rows and records descriptors. The CLI tools and the test fixtures all drive modules through it, so it is not a test-only simulator. The directory and header are moving to pluginHost/, with testHost renamed to pluginHost. That leaves this file with two stale include paths and one stale phrase. I only need to point the includes at pluginHost/descriptorText.h and pluginHost/pluginHost.h, and reword the comment to say "plug-in host".

Nothing in the tool's logic changes. I am not adding compatibility shims at the old paths, because a half-finished rename is exactly the confusion I am trying to remove. Every other includer has to move in the same step. That covers the CLI sources, the tests and their support fixture, and the moved host and moduleLoader sources. In one file, the includes also need re-sorting so the new path sits in alphabetical order. The build is the real check: it must compile and link with no hostSim path left anywhere. The existing tests that run through the host should pass unchanged.